A window with a menu bar currently shows only an empty coloured band where the bar sits, and Alt with a letter does nothing. The bar's items should be drawn left to right, each as wide as its text plus a margin. Alt with an item's mnemonic should open that item's menu, with the item highlighted while it is open. The left and right arrows should move along the bar. This makes menu bars usable from the keyboard, the way they are on real Windows.

The menus code already lays out and paints popups, and the non-client painter fills the menu bar band with COLOR_MENU and draws nothing in it. I need two pieces in the menus module. The first is a bar layout that walks itemsOf(bar) and gives each item a rectangle from band.left. Each rectangle is the width of textSize(shownText(text)) plus a 7-unit margin on each side and spans the full height of the band. The second is a painter that uses that layout. It fills the hot item with the highlight colour and draws the text centred on one line, in the menu font, with a transparent background. Disabled items get COLOR_GRAYTEXT, the open item gets COLOR_HIGHLIGHTTEXT, and the rest get COLOR_MENUTEXT. Keeping the layout separate means the bar tracker can probably anchor each popup under its item's rectangle, and later hit-testing can reuse the same geometry.

The frame painter has to call the bar painter with hotBarItem. DefWindowProc has to turn WM_SYSCHAR into SC_KEYMENU, and SC_KEYMENU has to match the letter to an item's mnemonic and start trackBar. The Tracker needs a bar mode so that Right past a non-submenu item and Left at the top level step along the bar. Tests should check the item rectangles, the highlight drawn only on the hot item, the grey text on disabled items, and that Alt plus a mnemonic opens the matching item.